The API layer that run_wire sets up has no way to reach the UI's preview features. Today it cannot check whether an example is busy, start a path preview, get the preview time, or stop the UI. It should be able to do all four, so API clients can drive previews the same way the UI does.

In run_wire, the API hook struct is built by aggregate initialization. It takes the listen/poll/slice/answer/close callbacks, then the control-channel ones, then ownership init and close, and ends with the five shadow callbacks ending in shadow_stop. Nothing in it points at the UI preview machinery, so API handlers have no path to it. The fix is to add four more members after shadow_stop: example_busy, a path-preview trigger, ui_preview_time, and ui_stop. This fits the existing pattern, since mtc_hook and predict_hook are wired the same way, and it keeps the API side decoupled from UI internals. Aggregate initialization is positional, so the new fields in the hook struct's definition must be declared in exactly this order, right after the shadow stop member.

The path-preview entry goes in as a lambda that takes no arguments, calls ui_preview_path(), and discards anything it returns. That suggests the hook's type is a plain no-argument void callable while ui_preview_path probably has a different signature, perhaps a return value or defaulted parameters. I still need to check that signature, and check that example_busy, ui_preview_time and ui_stop match their hook types. Once the struct is extended, any other place that builds this hook struct also needs updating, or it will leave the new members empty. A test should confirm that calling each new hook from the API side reaches the matching UI function.